The convocation dialog's handling of the place of the letters and of owners with a broken proxy needs to be pinned down, because a regression there would go unnoticed. The dialog should propose the place from the settings only when the settings say the letters carry it. A place box that the user empties should fall back to the settings' place. An owner whose proxy record no longer exists should be convened at home and named to the user, not silently dropped. Separately, the three attendance-related window registrations each repeat the same argument parsing, and that should be tidied.

In the window registration, the attendance window, the attendance map dialog and the convocation dialog each read the Presencas arguments on their own. Each trims the condominium, parses codAssembleia as a number and refuses to open when either is missing or invalid. The logic is identical three times. I want it in one file-local helper that returns the condominium and assembly as an optional pair, so each lambda only checks for empty and passes the two values through. The convocation dialog keeps its settings-driven confirmation question after the check. The helper passes the trimmed condominium. Before, the untrimmed one went to the constructor, so that is a small behaviour change worth keeping in mind.

The bigger gap is coverage of ConvocationDialog itself. The existing test covers staging and previewing when the dialog goes ahead. Nothing fixes how `choice().local` is derived from the setup row, or what happens when a payer's CodProcurador points at nothing. I add a test in the assembly windows test file that runs on both engines. It writes the setup row directly through SetupRow::write, so the file needs that header.

For the place, the test builds a fresh dialog per case through a small lambda and reads `choice().local`. With Local set to Porto and Imprime false, an untouched dialog gives an empty place. If the user types Braga into txtLocal and then clears it, the result falls back to Porto whatever Imprime says. With Imprime true, an untouched dialog gives Porto. Clearing with select-all and backspace mimics a real user rather than setting text programmatically.

For the proxy, I set Bruno Lopes's CodProcurador to 999, which does not exist, and click btnOk, capturing exactly one message. That message must be the localized OsCondominosSeguintesTemUmProcurador text followed by a newline and his name. Exactly one preview must still be produced, and its convocatorias list must hold three entries. That pins down that he is still convened, probably at his own address, and not skipped. Whether the dialog already behaves this way still needs a look when the test first runs.